OneLine must mask every password from the connection URI in an error message. Today a password that appears inside the mask "***", such as "*", especially when given many times, makes the text grow with every replacement until it explodes. Each occurrence in the original message should be masked exactly once.

Right now OneLine copies the message and, for each secret from Secrets(uri), calls ReplaceAll twice: once for the raw text and once for its PercentDecoded form. Each call works on the output of the previous one. ReplaceAll itself steps past each "***" it writes, but the next call sees those stars again. With "*" as a password, each call triples the stars. A URI with two hundred "password=*" entries multiplies the message hundreds of times over. Dropping duplicate passwords would not fix it, because "*" and "**" still feed each other.

I will collect the non-empty raw and decoded passwords, then walk the original message once. At each position I take the longest password that starts there, emit "***", and jump past it; otherwise I copy one character. Replacements never get rescanned. Longest-match also settles the case where one password is a prefix of another. Empty strings are skipped, as ReplaceAll skipped an empty match. ReplaceAll then has no callers and goes. The later pass that starts with the blank flag stays as it is. The test uses 1000 stars plus " x" against many "*" passwords and should yield exactly 3000 stars plus " x".